Pairing a very large field keeps score-close pairings and the complete-pairing search in memory far longer than needed. Nearly every pair of players is usually allowed to meet, and the code holds every allowed pair several times over: once as lists of who may meet whom, and again as sorted, weighted edge lists for each player. With thousands of players this is quadratic memory held for the whole search. I want these pairings to use much less memory on big fields while producing exactly the same pairings, byes and matchings as today, so that large open events pair reliably.

Today AllowedPairs fills a vector of vectors: for each place, every place it may meet, with each pair pushed into both lists. Field holds a reference to that, ForPartners walks it, and PairableWithin builds yet another neighbour list per vertex for each limit it tries. WeighedEdges is worse: for a given limit it materialises, for every vertex, a sorted vector of MatchingEdge with weights, and ClosestPairing keeps that whole table alive across every round of the count-quadrupling loop. On a dense field that is several copies of roughly n squared entries, each an int or a full edge struct.

The allowed relation is just a symmetric yes/no between places, so I mean to keep it as a joined-pairs bit structure, one bit per pair, and use it everywhere the lists were used: AllowedPairs, Field::allowed, PairableWithin, and the bye search, where FirstFreeToLeave can take the allowed pairs directly instead of the context, count and round. The other engine and GreedyFirstMatching get the same treatment, with the matching able to work from the bits rather than copying them into edge lists. The weighted edges I do not want to store at all. Instead WeighedEdges becomes a small object holding references to the field, limit, kept partners and distance, and recomputes one vertex's sorted list on demand into a buffer the caller reuses. That trades some recomputation for memory, which I accept because each vertex's list is cheap to rebuild and only one is alive at a time. JoiningOrder then needs to take the WeighedEdges object, and GreedyJoiningOrder a vertex count and a callback, instead of the table.

Order matters for identical results. The old lists came out ascending: smaller neighbours were pushed during earlier outer iterations, larger ones during the vertex's own iteration. So ForPartners must visit ascending too, and I will say so in its comment. The per-vertex sort in WeighedEdges keeps its tie-break on the partner, so the rebuilt lists match the stored ones.

OfferedEdges needs care. It used to push an edge from each endpoint that offered it, so a pair could reach SparseMatching twice. I want it listed once, at the first vertex that offers it, which is probably what the matching effectively kept anyway; a second bit structure of pairs already listed handles that without a set of pairs. The `all` flag must still be computed over every edge before the duplicate is skipped, and the kept partner must still always count as offered. In PairableWithin I only join u greater than v, since each pair is seen from both sides and joining once suffices.

Other callers of the removed Neighbours alias and of the old FirstFreeToLeave and GreedyJoiningOrder signatures need updating, and the other engine's graph building and GrowMaximumMatching probably move to the same bit form; the matching's blossom search has to iterate edges through a visitor that can stop early rather than a plain loop over a list.

A test should pin down that the greedy first matching over the bit form gives the same joining order, the same mate for every vertex, and the same set of vertices a maximum matching can miss as the ascending lists do, on many random graphs of varied size and density. Beyond that, existing pairing tests should still produce identical pairings.